The end-to-end tests that need an X server each copy the same steps to relaunch themselves under xvfb-run: check for the tool, build a gtest filter naming the current test, run it, and check the exit status. The copies already differ in their skip and failure messages. The tests should share one path, so the behaviour and messages stay the same everywhere.

Right now WindowEndToEnd::SetUp, when not inside Xvfb, loops over "xvfb-run" and "xdotool" and skips if either is missing. It then reads the current test info, builds "--gtest_filter=Suite.Name", calls RerunInsideXvfb, asserts that a status came back, and expects it to be zero. EdgeFaultsInX does the same steps with its own wording, for example "failed inside Xvfb" where the window test says "inside the X server". The duplication is the cause of the drift. I'm putting all of it, including the xvfb-run availability check and both assertions, into one RerunThisTestInsideXvfb in a new xvfb_test.h.

Each fixture keeps its own checks for extra tools. The window test still skips on a missing xdotool before the rerun, with a fixed message. One thing needs care: a GTEST_SKIP or ASSERT inside a helper only returns from the helper, not from SetUp. That is fine here, because SetUp returns right after the call and gtest still records the skip or failure. The helper probably has to return void for the gtest macros to work in it. A test should check that a missing xvfb-run skips the test and that a nonzero exit status from the inner run fails it.